The print preview's toolbar buttons (first, previous, next and last page, whole page, page width, export, print, settings, exit) do not show proper pictures. They probably show short text abbreviations such as "Eks", "Wyd" and "Kon", which are cramped and hard to tell apart at a glance. Each button should instead show its own small picture with no caption, drawn in colour or black on the button face and contained within the button. No two buttons should look the same, so users can recognise each command by sight.

The preview dialog builds its tool panel, PanTools, in code. It sets the panel's height and places the speed buttons at increasing x positions. The buttons most likely carry text captions because they have no glyphs. My plan is to give each button a 16 by 16 picture drawn on a bitmap at construction time, one per command, and to clear its caption. Drawing with the canvas (navy triangles for paging, folded sheets for page size, page width and export, a printer, sliders for settings, a maroon cross for exit) keeps the pictures inside the source with no image assets to ship. Putting Unicode symbols into the captions would still be text and would depend on the font, so I am not doing that. The bitmap is filled with clBtnFace, and its bottom-left pixel is set to that colour so it becomes the transparent colour and blends with the face.

The test has to pin down what the user sees, not how the pictures are made. I show the form at 700 by 400, process messages, and grab PanTools to a bitmap. I also save a PNG so a person can look at it. The face colour comes from the pixel one in from SbFirstPage's top-left corner. For each of the ten buttons I check that the caption is empty. I then count the pixels that differ from the face and encode the whole button area as a pattern string.

There are a few edge cases. The button's bevel differs from the face too, so the threshold sits at 12 or more drawn pixels, which means a picture must really add ink. The upper bound of half the button area catches a glyph painted as a solid block or a transparency that failed. Because each button's pattern includes its bevel, two buttons only match when their pictures also match, so inserting the patterns into a set catches a shared or missing picture.